On a dark desktop theme the frame grid still paints its fixed light stripes, and its text uses the raw protocol colours. The grid looks out of place, and some protocol colours are hard to read against a dark row. Unselected rows should follow the theme's stripe and text colours. Protocol colours should stay recognisable but become readable. Tagged rows should stay lime with black text. Separately, narrow windows can squeeze the Time and node columns too far to show a time of day, a MAC address or an IPv6 address. Those columns need sensible minimum widths, and the extra room should come from the Description column.

Today GridRowColours takes only the session and the row. Plain rows alternate between kEvenRowBackground and kOddRowBackground with text 0 (black). A tagged frame gets kTaggedBackground with black text. Any other frame gets the stripe with GetProtocolColour as its text. The model asks for both roles through that function, so nothing follows the theme. ColumnWidths hands out width purely by weight, with Time taking the remainder, so it knows nothing about the content a column must hold.

For colours, I'll give GridRowColours a palette argument that defaults to the light one. Existing callers and tests then behave exactly as now, and I'll define kEvenRowBackground and kOddRowBackground from the default palette so the two can't drift apart. Stripes and plain text come from the palette. The protocol colour is passed through ReadableTextColour against the row background rather than replaced, so red still reads as red, only lighter. Tagged rows keep their lime background and black text regardless of palette. Black on lime already reads, and theming it would lose the cue.

For widths, I'd rather keep ColumnWidths unchanged and layer a fitting step on top. Each column is raised to its least, the total added is counted, and that amount comes off the 'H' (Description) column, which is never taken below its own least. If there is no Description column, or its least stops the reduction, the grid simply gets wider than the available width. That is better than clipping an address. The least list may be shorter than the column selection, so the loop and the H lookup must guard the index.

Tests should pin down several things on a dark palette built with ViewPaletteFor. The even stripe and the odd stripe must match the palette. A TCP row's text must equal ReadableTextColour of the raw colour and clear a 4.5 contrast ratio. A tagged row must stay kTaggedBackground with black text. A row beyond the visible count must get the palette text. For fitting, a table of cases should cover:
- minimums already met;
- a node column widened at Description's expense;
- Description stopping at its least, so the total exceeds the available width;
- no Description column at all;
- fewer minimums than columns.